The command-line tool exits with success even when its printed output never reaches the destination: a full disk, a closed pipe, or a file-size limit. Either the failure goes unnoticed or the program is killed mid-job. Output failures should produce a clear error message and a nonzero exit status.

Today main builds its args, runs the command, flushes the QTextStream `out`, and returns `status`. It returns usage when `ctx.usageError` is set. Nothing checks whether the writes to stdout actually succeeded. A failed write to a redirected file or a broken pipe is silently dropped. Exceeding the process file-size limit raises SIGXFSZ, whose default action kills the process partway through. I want both cases to show up as ordinary write errors that the code can see and report.

I ignore SIGXFSZ at the top of main, so an oversized write fails with an error instead of terminating. After the flush, and after the usage-error path, which probably matters more to the user, I check `out.status()`. I also flush the C stdout with `fflush` and test `ferror`, because QTextStream's status alone may not reflect errors in the underlying FILE buffer. On failure I print a message to stderr and return 1. That return overrides a zero `status`.

SIGPIPE is untouched, so a closed pipe may still kill the process. It probably needs a separate look.

Tests should cover two cases: writing to a full device such as /dev/full exits 1 with the message, and normal output keeps the command's own status.